Fitting a study from R cannot be interrupted. Once the analysis starts, pressing Escape or Ctrl-C in the R session does nothing until the whole bootstrap finishes, and for large studies that can take a long time. Users want a fit to respond to a user interrupt: it should stop promptly and report that it was interrupted, rather than looking like an ordinary failure. The R side should also be able to ask for progress during the fit. This matters because long fits currently lock up the session with no way out short of killing R.

Right now `talven_r_fit` builds the study and then calls `talven_study_analyse` directly on the R thread. That call blocks until the engine finishes. R's interrupt flag only gets checked when control comes back to R, so the user's interrupt sits there for the whole run. The engine can now be stopped between batches, and within a batch once a stop is requested: `in_batches` checks `stopped_at` before each batch and after the team run, and `Abandoned` records when workers skipped items. What's missing is something on the R side that notices an interrupt while the analysis runs and raises a stop request.

I don't want to sprinkle `R_CheckUserInterrupt` into the engine. That call can longjmp, which would skip C++ destructors and leave worker threads running. So the analysis should run behind a helper that polls for the interrupt safely and reports back through a flag. I'll put that helper, `talven_r_analyse_interruptibly`, in a separate "interrupt.h" unit and pack the analysis arguments into a `TalvenRAnalysis` struct. That way the helper can hand them to whatever runs `talven_study_analyse` without the caller knowing about threads. It also takes a boolean for progress, read with `Rf_asLogical(progress) == TRUE`, so NA or FALSE means no progress. This keeps `talven_r_fit` free of threading detail.

The result list grows from two elements to three: the study pointer, `ok`, and an `interrupted` logical. The caller can then tell a user interrupt apart from a genuine failure. `interrupted` starts at 0 and is only touched when the analysis actually runs. If column setup fails, `ok` short-circuits and `interrupted` stays FALSE. The registration in `kCallMethods` has to go to 7 arguments. The R wrapper that calls `.Call` has to pass `progress` and read the third element, probably signalling an interrupt condition when it is TRUE. I still need to check that wrapper. When interrupted, `ok` will be FALSE, because the engine reports a general error carrying the interrupted note. The wrapper should check `interrupted` before treating `ok` as an ordinary failure.

Tests should confirm that a normal fit returns a three-element list with `interrupted` FALSE, and that passing `progress = NA` or FALSE still works. They should also confirm that a simulated stop request during the covariance batches yields `ok` FALSE with `interrupted` TRUE. Another case: a stop requested and then withdrawn mid-batch must still count as interrupted, since items were skipped. That is the case `Abandoned` is there for.